During preloading, and on the first frame after a threaded load, resources have to load immediately. The background loader still queues reads during those phases. The loading display also needs a way to know when the loader has nothing queued and nothing waiting for delivery, so it can finish cleanly.

Right now TResourceThreadLoad::Request sends the caller back to a direct load, by returning 1, only when the loader is disabled or has no thread. Otherwise it queues the read. The resource manager is getting an upload flag, m_nUpload, which is an atomic that starts at 1. While that flag is clear, nothing should be queued, so Request also needs to return 1 then. I check g_pResourceManager for null first, because Request may run before the manager exists or while it is being torn down. In that case it behaves as it does today. I gate the reads at this one point rather than at every caller, so all callers stay the same.

The loading display also has to know when the loader is idle. GetQueueCount and GetDoneCount each take the lock on their own, so calling them one after the other could see a job move between the queue and the done list in between. IsQueueEmpty checks both counts under a single lock. Tests should cover three things: Request returns 1 while m_nUpload is clear, it queues again once the flag is set, and IsQueueEmpty stays false until the done list is drained.